When the startup archive cleanup runs in slices, the benchmark reports how many slices ran, the longest, and the total time. It does not report how often a due slice was put off because a modal window or popup was open. Without that figure it is hard to tell whether the cleanup finished late because the work was slow or because it sat waiting behind other windows.

PuliziaAvvio::passo already declines to run a slice while QApplication::activeModalWidget() or activePopupWidget() is set. In that case it restarts timer_ for 100 ms and returns. That wait leaves no trace. passi_, massimoMs_ and totaleMs_ only describe slices that actually ran, so a long wall-clock time with few, short slices has no explanation in the numbers. I want a plain counter, rinvii_, initialised to 0 next to passi_ and incremented in that early-return branch, with a const getter rinvii() beside passi(). I'll also extend the comment above the getters.

A counter fits better than an accumulated waiting time. The wait is a fixed retry interval, so the count multiplied by roughly 100 ms gives the delay. Each retry while the dialog stays open counts separately, which is what I want: the figure counts postponements, not dialogs. Whatever prints the benchmark probably needs to show the new figure, and I still need to check that. A test should open a modal window, let passo fire, and check that rinvii() rises while passi() does not.